The desktop's media controls (MPRIS) currently get no position while a song plays and are never told when a song plays to its end. They should report the current playback position and learn when a song finishes naturally, so the desktop shows accurate state.

Right now PlaybackWorker::Run opens the device and plays. It then stops and closes the device and calls Finish with the ending, and the view hears nothing specific about a natural end. RunCycle polls device.PositionMs() only to update the elapsed text and the slider. Nothing outside the worker keeps the position. A media-controls service that must answer position queries from another thread therefore has no value to read. I want the worker to store the polled position in the shared PlaybackWords as an atomic. The controller can expose it, and it can set it to the seek target when a new worker starts, so the value does not lag until the first poll.

I skip the store once stop is requested, so a worker being torn down cannot overwrite the start position of its successor. In Run I call view_->SongEnded() only when the ending is kSongEnded, after the device is closed and before Finish. Stops and open failures don't trigger it. The view method gets an empty default. The gated view has to forward it so stale workers stay silent. Tests should check that SongEnded fires only on a natural end, and that the position tracks polls but not after a stop.